Saving can quietly damage another data file. A data file's channel file, and in test mode its test data file, is found by the companion rule, so "radio.bak" saved beside "radio.dat" writes over radio.fre and radio.ted, which radio.dat also uses. radio.dat then opens with someone else's channels, and nobody was told. The window should ask first, with Save As and with Save alike, naming each shared file and the data file it belongs to; No must write nothing and keep the current name. A separate problem: a typed path that goes through a linked folder and then "..", such as "lnk/../new/x.dat", is cleaned as plain text. It can then reach the wrong folder. It should fail, naming the folder that is missing.

Today `FileCommands::SaveAs` takes the dialog's name and runs it through `WithDataExtension` and `CleanFilePath`. It then hands the result straight to `SaveDataFileAs`. `Save` asks the overwrite question and then calls `SaveDataFile`. Neither checks whether the channel or test data file it is about to write is also the companion of some other data file on disk. So radio.bak overwrites radio.fre and radio.ted, and radio.dat silently changes. The only guard today refuses a name whose companions are the open data file's own, and it does that with the file error.

I want a question before any write, in both `Save` and `SaveAs`. It lists one line per shared companion, uses the channel-file or test-data-file wording, and ends with "Save anyway?". A Yes/No box fits here. If a shared companion belongs to the open data file's own set, I let the save go ahead without asking. That case is still the save's own refusal, with the file error and no question first, and a separate test should pin that down so the question never comes before that refusal. The test data line appears only when test mode is on, because only then is a .ted written.

The path problem has the same root. `CleanFilePath` collapses ".." as text. When "lnk" is a link to real/sub, "lnk/../new" becomes "new", which the system would never reach. Cleaning should go only as far as the system actually reaches the folders, and the first folder that is missing should be reported as missing before anything is written. That changes the existing `FailedSaveAsKeepsNameAndUntitled` expectation. It used to name `no-such-folder/b.fre` and will now name the canonical folder path. The open-by-name and Open-box paths should likewise say the file is not there, not open new/x.dat.

In this window test file I cover four things. First, the question across test mode on and off. Second, untitled data and data already held under another name. Third, a No that leaves radio.fre, radio.dat and radio.ted byte-identical, creates no radio.bak, keeps `DataFileName`, and leaves the data modified. Fourth, a Yes that saves and takes the new name. After that, a plain Save of radio.bak with a further channel added must ask the overwrite question and then the same shared question, and on No leave radio.fre as it was. The expected text uses the folder's canonical path, since the paths are shown that way.

A folder where nothing pairs must ask nothing. That covers a fresh name, and also radio.dat beside a radio.txt that is the size of a data record but is not a data file. The radio.txt itself must stay untouched. For the link case I set up lnk pointing to real/sub, with new/x.dat saved in the current folder. I check that opening "lnk/../new/x.dat" from the command line and from the Open box reports real/new/x.dat as missing. Save As must report real/new as missing, new/ must still hold only x.dat and x.fre with their contents unchanged, real/new must not appear, and the name must stay "new.dat".

For the helpers the test needs to set channel lists and read them back, I include the config fixture and normal channels support headers.